The hand totals are stored counts that every caller has to keep in step with the hand arrays. Setup, the move code, swaps and tests all adjust them by hand, and any missed update leaves a total that disagrees with what the hand actually holds. The totals should always equal the contents of the hands, with no separate bookkeeping to get wrong.

Today Position carries hand_own_total and hand_enemy_total as plain fields beside the hand_own and hand_enemy arrays. 初期設定 zeroes them explicitly. Test helpers such as give_own increment both the array and the total. RulesTest swaps the totals alongside the hands, and refresh_derived exists to mend totals that drifted. That is duplicated state, and it breaks whenever someone writes to a hand entry directly, which tests do constantly. I'm turning the totals into member functions that sum the hand on demand. The two-pawn column data becomes a query as well, hu_column_own(), and refresh_derived narrows to refresh_two_pawn_flags. Keeping the fields and auditing every writer is the alternative, but the hands are small arrays, so summing them is cheap and removes the whole class of bug.

In this replay test file the change is only syntax. The forward-restore and flip tests now call hand_own_total() and hand_enemy_total(). The flip test still has to show that the flipped own total equals the earlier enemy total, and that now follows from the swapped arrays alone. Other tests should check that setting hand entries directly gives correct totals, and that a king capture leaves both totals at zero.